Several camera tests fold many conditions into one boolean check, for example that the ambient level is 255 and no meshes are attached, or that the mesh list runs a, b, c, d in order. When such a check fails, the output only says the whole expression was false. It does not say which link in the chain broke or what value it held. The aim is for each of these facts to be reported on its own, with expected and actual values, so that a broken mesh list or a bad default is quick to diagnose. What the tests check stays the same.

In the camera tests, a few assertions wrap compound conditions in EXPECT_TRUE. The start-values test checks `c->ambient == 255 && c->meshes == nullptr` as one expression. The mesh-list test checks the list in two places. After adding four meshes it asserts the whole chain from `cam->meshes` through `a`, `b`, `c` to `d->next` being null. After the removals and the re-add it asserts that the list reads c then b then the end. gtest can only print "false" for these. A misplaced link gives no clue which pointer was wrong, and the short-circuit hides every part after the first one that fails.

I mean to split each conjunction into separate EXPECT_EQ checks, one per fact: the ambient value against 255, the head against the expected mesh, each `next` against its successor, and the tail's `next` against nullptr. EXPECT_EQ prints both sides, so a wrong pointer or ambient value shows up directly. I keep EXPECT rather than ASSERT. None of these pointers is dereferenced in a way that depends on an earlier one having passed, so it is worth reporting every failing link at once. The `!d->next` test becomes an explicit comparison with nullptr, which means the same thing. Comparing `Mesh*` values with nullptr in EXPECT_EQ compiles without trouble, and the file already does that later for `cam->meshes`.

The rest stays as it is: the bitwise-OR zero checks, the refusal messages and the call order are untouched, so the tests cover exactly what they did before. The same splitting is being applied across the other test files, so this file should just follow that pattern. No code under test changes. The tests should still pass, and when one fails it should now name the single field or link at fault.